The demo that decodes bundled camera frames through the VfW driver manager keeps its own private helpers for reading a file into a byte buffer and writing a 24-bit bottom-up BMP. Other demo programs need the same two operations. Keeping a private copy in each program means the BMP layout and padding logic can drift between them. I want this demo to use one shared set of demo file helpers instead of its local copies. Its behaviour must stay the same: frames are still read with their .fmt stream format, and decoded output is still written as .bmp files in demo-out/.

Today this file defines two helpers in its anonymous namespace. `ReadFile` slurps a path into a `std::vector<uint8_t>` through an `ifstream`, and `WriteBitmap` takes a `BITMAPINFOHEADER` plus a pixel pointer. `WriteBitmap` computes `rowBytes = 3 * biWidth` and pads each row to a multiple of 4. It fills in a `BITMAPFILEHEADER` with "BM" and the offsets, then writes the rows in order and returns whether the stream stayed good. `DecodeBundledCameraFrames` uses `ReadFile` for both the `.fmt` and the `.qjpg` file, and it uses `WriteBitmap` for the decompressed output.

The problem is duplication rather than a defect. These are generic demo utilities, and this is probably not the only program that wants them, so I'm moving them into a shared `examples/demo_files.h` under a `demo` namespace. Then I'm deleting the local definitions so there is exactly one BMP writer.

The interesting choice is the signature of the shared `WriteBitmap`. The local version takes a whole `BITMAPINFOHEADER`, but it computes only from `biWidth` and `biHeight` and copies the other fields through. It overwrites `biSize`, `biSizeImage` and the pels-per-meter fields anyway. Passing width, height and pixels makes the shared helper usable by callers that never build a header. Here the call becomes `demo::WriteBitmap(bmp, output.biWidth, output.biHeight, pixels.data())`. I need to make sure the shared version still fills the remaining header fields sensibly, because the copy of `header` no longer carries things like `biPlanes` and `biBitCount`. It should probably set `biPlanes = 1`, `biBitCount = 24` and `BI_RGB` itself. `output` here is presumably already a 24-bit bottom-up RGB format, so the result should match.

For edge cases, the row padding matters for widths not divisible by 4, because the stride exceeds `3 * width` there. A positive height stays bottom-up as before. The pixel buffer is indexed with `rowBytes`, not `stride`, so the input is tightly packed, and the shared helper must keep that contract. `ReadFile` must still return false on a missing file, so the "cannot read it or its stream format" message path still fires. The `fmt.size() != sizeof input` check stays as it is.

Beyond this file, the new header has to exist with both functions. The build, or at least the include path, must let `#include "examples/demo_files.h"` resolve. Any includes here that only served the removed helpers, such as `<fstream>` or `<iterator>`, might become unused, and that is worth a look. A test should pin down the BMP bytes for an odd width such as 3 or 5: the file size, `bfOffBits`, `biSizeImage`, and the pad bytes. It should also check that `ReadFile` round-trips arbitrary bytes and fails on a nonexistent path.